Drawing 16-bit textures that carry a one-bit alpha (modulated with white) onto 16-bit targets is slower than it should be. Even when every texel in a row is opaque, as with an ordinary picture, each texel still goes through a per-texel select that reads the target. The 32-bit alpha-blend row also runs on the base x86-64 instruction set, even on processors that have AVX2. I want these hot rows faster on modern hardware, without raising the minimum processor the build supports. Results must stay bit-identical to the general path, including the 565 green bit replication.

Today `selectRow1555` loops over the row and picks `s[i]` or `d[i]` on bit 15, so it reads the whole target row even when it ends up overwriting all of it. `selectRow1555To565` does the same, converting each texel to 565 with green replicated as `(g << 1) | (g >> 4)`. `blendRow32` already classifies its row and uses `memcpy` for fully opaque runs. It is compiled for the default target, though. The `target_clones("avx2", "default")` macro `PIX_HOT_ROW` exists only further down the file, for the 16-bit lane loops, so these earlier functions cannot use it.

The cost for 16-bit pictures is the target read and the select on rows that turn out to be all opaque. A cheap pre-pass can detect that case: AND every texel together and test bit 15 of the result. The pre-pass is a reduction that vectorises well. When it succeeds, `selectRow1555` becomes a `memcpy`. `selectRow1555To565` becomes a straight shift-and-mask conversion that never reads `d`. For that conversion, red moves from bits 10–14 to 11–15, green from bits 5–9 to 6–10, and the low green bit takes the old top green bit via `p >> 4 & 0x20`. Blue stays in place. The red mask is `0x7C00` so the alpha bit is not shifted into bit 16; the result is truncated to 16 bits anyway. I keep the existing mixed-row loops unchanged as the fallback.

To get AVX2 code without changing `-march`, I reuse the existing function-multiversioning macro rather than adding intrinsics or a second build. It only works if it is defined before first use, so I move its definition to the top of the file, after the optimize pragma. I drop the old definition lower down so it is not defined twice. The guard stays as it is: GCC only, x86-64 only, and not under ThreadSanitizer. Elsewhere the macro expands to nothing and behaviour is plain. I apply it to `blendRow32` and both 1555 select rows. Those are the rows that dominate picture and sprite drawing.

Edge cases: with `n == 0` the reduction returns true and the copy of zero bytes is harmless. A row where a single texel is clear must fall back to the select, which the AND guarantees. The opaque 565 conversion must match the general formula exactly for every 15-bit colour. Any callers that assumed these functions were plain (for example taking their address) probably still work with target clones, but that is worth a quick check.

A test should compare both select rows against a scalar reference on all-opaque rows, mixed rows, all-clear rows and empty rows. For the 565 variant it should run over all 32768 colour values with the alpha bit set, and confirm the target is left untouched where alpha is clear. Running the same tests on an AVX2 machine and on one without AVX2, or forcing the default clone, would show the two clones agree.